On Linux the tool can only say which buttons the system claims games see. It cannot check this against what the event node games read actually delivers. Users want it to measure which pressed buttons never reach games, both in the window and in monitor --games. That makes the warning something observed, not inferred.

Today linuxGameView walks the button usages from the descriptor. It marks view.buttons[bit] true when some input device declares the key code for that button, and it keeps a set of codes already given, because hid-input hands out a code only once. The code it found is then thrown away. So nothing downstream can tell which key code a button's events carry on the event node. Without that, a reader of the node has no way to map a received EV_KEY back to a button.

I'll keep a keyCodes vector in GameView, sized like buttons and zero by default, and store the matched code next to each true flag. Zero is a fine "none" marker because the codes given here are real key codes. A button that gets no code keeps 0. The game-side reader the interface now declares can then match events to buttons. The kernel tests should pin this down: with B79–B82 pressed, B81 and B82 are flagged as never reaching games, and B79 and B80 are counted as received.